Tests that fill the Advanced Pin / Register page's trigger and condition grids cell by cell are unreliable. Those grids take rows in order, so moving straight into an empty row lands on the last row in use, and the typed text goes into the wrong row. Tests need a dependable way to fill any cell of these grids, so that whole workbooks can be built through the user interface.

The PageTest fixture can already pick signals through a grid's title cell. For individual cells, tests drive the grid with a headless GridDriver, which edits a cell or chooses from its list. On the Advanced page's grids, the first move into an empty row puts the cursor on the last used row instead, and only a second move reaches the target. A plain editCell or chooseFromList call then probably acts on the wrong row, or on nothing.

I'll add small static helpers to the fixture. `enter` moves to the cell, tries once more if the first moveTo reports failure, and asserts that currentRow and currentCol match the target. `edit` and `choose` call `enter` and then do the driver's edit or list choice. I keep the retry inside the fixture rather than changing the grid, because in-order entry is the page's intended behaviour. Repeating the move in every test would be noisy. The asserts mean a move that misses still fails loudly, though `edit` and `choose` still go on to the driver's call, because a failed ASSERT returns only from `enter`. The upcoming workbook test for the two pin / register pages uses these helpers for its action, trigger and condition rows.